The compare dialog still reaches the platform layer through the global singleton. For example, opening the read-only backup copy hides where the desktop folder comes from. The dialog should receive its platform from whoever creates it, as other widgets are starting to. Then callers and tests can decide which platform it uses, and the dependency can be seen in its constructor. The dialog tests must keep working.

Today KCompareDialog is built from a file name, two Sides and a version path. Its "open copy" button calls KReadOnlyOpen::open without a platform. Nearby restore helpers such as desktopTarget, isOnDesktop and resultText still call KPlatform::instance() for the desktop folder. I am giving those helpers an explicit KPlatform* and making KReadOnlyOpen::open take one as well. So the dialog needs a platform to pass on. I add a KPlatform* as the first constructor argument and keep it in a const member, m_platform. I put it first rather than next to the defaulted parent so it cannot be left out. openForVersion gains the same parameter after parent and forwards it. Every caller of openForVersion still needs a look so each one supplies its platform.

In the compare dialog tests, both showsWhatChangedByKind and aViewClosedWhileComparingLeavesNoTaskBehind build the dialog directly. They now pass KPlatform::instance(), which needs the platform header. The tests keep checking what they did before. The one case that matters is the closed-view test: it resets the dialog before its comparison task finishes, and the task must not touch the dialog afterwards. Storing a raw pointer in the dialog does not change who owns the platform.